Every batch of stored pictures that gets flushed starts a brand-new thread, and the flusher waits for that thread to end before it can report the batch as done. A new thread is created even when nothing in the batch still needs writing. Flushes happen often, for every round of stored pictures, so this per-batch cost adds up. Flushing should carry only the cost of the work itself. An empty batch should be reported done straight away with no problem. Destroying the flusher or calling flushNow must still leave all stored pictures durable and no thread running.

Right now startFlush assigns a fresh std::thread to m_worker for every batch. That thread calls m_pictures.flush() and posts flushEnded back with a queued invokeMethod. flushEnded and flushNow each call join() before going on, and the destructor calls flushNow. So each batch pays for creating and tearing down a thread, and the event loop also blocks in join() in flushEnded. It does this even when m_pictures holds nothing to write.

I want one long-lived worker instead, started lazily the first time startFlush needs it. It sleeps on a condition variable guarded by a mutex, with two flags: one for a flush being asked and one for quitting. When woken with a flush asked, it clears that flag, marks itself as flushing, drops the lock, runs m_pictures.flush(), posts flushEnded as before, then takes the lock back, clears the flushing flag and notifies. A flush already asked still runs before a quit request ends the loop, so nothing stored is dropped at shutdown.

flushNow can no longer join, because the thread now stays alive. It must instead wait until no flush is asked and none is running. flushEnded no longer needs to wait at all. The destructor keeps calling flushNow first, then sets quit, notifies and joins. If m_pictures is empty, startFlush posts flushEnded with an empty problem and never wakes the worker. I still need to check that the pictures type really offers an empty() that reflects pending work. The header also needs the new members, and join() goes away.

Tests should cover several back-to-back flushes that all report done, and an empty batch that reports done with no problem. They should also cover flushNow called right after startFlush, which must return without deadlock once the data is written, and destruction while a flush is pending.